The translation editor has no way to take back a mistake. There is no undo or redo for typing in a cell or for whole-table commands like New, Delete Orphants or Import Genre. If the editor crashes or is killed, unsaved work is lost. Saving overwrites the previous file with no way back. Nothing warns when the translation file changes on disk underneath the editor. Translators need undoable edits and crash recovery. They also need a way to restore an earlier saved version and a warning before they overwrite or keep working on a file someone else changed.

Today the main window tracks unsaved state with one flag: acSave's enabled state. acNewExecute clears FTo and disables Save. acOpenExecute reads the file and disables Save. acSaveExecute and acSaveAsExecute disable Save after WriteTranslation succeeds. Commands such as acDeleteOrphantsExecute and ImportGenres change FTo in place and then enable Save. None of this records what the table looked like before, so there is nothing to undo to and nothing to replay after a crash. WriteTranslation calls FTo->SaveToFile(path) straight after the overwrite question. It never checks whether the file changed since it was read, and it keeps no copy of the old contents.

I want the history to be the source of truth for "unsaved": a QUndoStack called History, with Save enabled exactly while the stack is away from its clean index. There are two kinds of step. Typing in one cell merges with the previous step when it is the same group and id, so a word is one undo rather than one per keystroke. Whole-table commands store a clone of FTo taken before the command. That is why each command site takes FTo->Clone() first and passes it to RecordTableStep afterwards, and why Delete Orphants records only when the count is positive. I considered recording per-entry diffs for the commands. A full clone is simpler and matches how those commands rewrite many entries at once. TTypingStep and TTableStep need to reach private members, so I make them friends of TfrmMain. ShowChangedEntry moves the grid to the entry an undo touched, so the user sees what came back.

New is the tricky case. It should be undoable, yet afterwards there is nothing to save. So I record the step and then call MarkSaved, which makes the post-New state clean while Undo still restores the old table. I also reset FTableFromFile, so recovery knows the table started empty. Open instead calls ResetHistory, because undoing into a different file would be confusing. It then calls RememberFile to fingerprint the file and watch it.

For crash recovery, a TRecoveryJournal records table changes through JournalChanges, plus the "translate from" path, on a QTimer (FJournalSync) so typing doesn't hit the disk every keystroke. OfferRecovery runs in FormShow after LoadGlobalized, since replaying needs the globalized table loaded. Answering No at close calls DiscardJournal, which removes the journal so it isn't offered next start. BeforeWrite keeps a previous version of the file and compares FToFingerprint against the disk. If the file changed, it asks, and a refusal makes WriteTranslation return false. RestoreBackup loads a previous version as an unsaved translation and is reachable from a new File menu item.

For changes on disk, a QFileSystemWatcher plus changeEvent (on window activation) both lead to CheckFileOnDisk. FAskingReload guards against re-entry while the dialog is open. FDeclinedReload stores the fingerprint the user said no to, so the same change isn't asked about repeatedly. A new Translation menu, created at the end of CreateMenus, holds the undo, redo and related actions. IniPath is probably where the backups and journal get located.

Tests should pin down several things. Consecutive typing in one cell undoes as one step. Save enablement follows the clean state. New can be undone but leaves Save disabled. Open clears the history. A declined on-disk conflict blocks the write. A recovered journal reproduces the unsaved table. A declined reload isn't asked again for the same file contents.